The component dialog classes still use an old naming style: cryptic, T-prefixed names such as Teditbipolardlg, TComponentDialog, TRealEdit, Tcomponent and Tschema. This makes the dialog code hard to read and search, and it clashes with the newer parts of the namespace, which use descriptive CamelCase names like BipolarParameters and ToleranceGroup. The bipolar transistor dialog header, along with its sibling dialogs and the shared types they rely on, should follow one consistent, descriptive naming scheme. Behaviour, layout and the public accessors the tests use must not change.

The header declares the bipolar transistor dialog as Teditbipolardlg, deriving from TComponentDialog. It overrides loadFrom and storeInto, which take a Tcomponent and a Tschema, and firstField. It exposes a QTabWidget of pages, a ball-park page with four TRealEdit fields, two radio buttons for surface-mount versus leaded, seven derived labels, and an accurate page with ten TRealEdit fields in BipolarParameters order. The member pointers mirror those accessors. Nothing here is functionally wrong. The problem is readability: these names do not match the descriptive names already used nearby, such as BipolarParameters, BallParkEstimate and ComponentType.

The renaming has to be done across the whole project at once, not file by file. The base class, the edit widget, the component and the schematic type are shared by every dialog. The op-amp, transmission line, coupled coils and S-parameter block dialogs all declare the same override signatures and use the same field types. So I rename the base to ComponentDialog, the edit widget to RealEdit, and the document types to Component and Schematic. The sibling dialogs get matching names: OpAmpDialog, TransmissionLineDialog, CoupledCoilsDialog, SParamBlockDialog and TwoPortBlockDialog. TToleranceEdit becomes ToleranceEdit, and T2pdatarray becomes TwoPortDataSet. This dialog becomes BipolarDialog, following the same pattern.

I considered adding type aliases so the old names keep compiling during a transition. I decided against it. The names are internal to the norvane namespace, and keeping aliases would preserve the very inconsistency I'm removing. A clean rename lets the compiler catch every leftover use. I'm leaving the accessor and member names alone, and also the RealEdit methods Setvalue and Getvalue. Renaming them would widen the change into behaviour-adjacent territory and touch every caller for no functional gain. That can come later if wanted.

In the implementation file, every qualified definition has to move to BipolarDialog:: and the constructor's base initializer has to become ComponentDialog. The connect calls point at &Teditbipolardlg::estimate, so they must become &BipolarDialog::estimate. Because estimate is a private member-function pointer used inside the class, that is just a textual change. The ball-park loop over fields also declares its element type as TRealEdit*. The accurateField helper in the anonymous namespace returns TRealEdit* too, so both change. Since the class has Q_OBJECT, moc output regenerates from the new name. Anything that looks up the class by string would break silently, for example metaObject()->className() comparisons or saved settings keyed by class name. That probably does not exist, but I should grep for the old spellings as strings as well as identifiers.

Other places also need a look. They include the factory or dispatcher that creates a dialog per ComponentType, any forward declarations of these classes in other headers, and the test code, which probably constructs Teditbipolardlg directly and calls its accessors. The base-class header itself needs the matching rename, or the override keyword will reject these declarations at compile time. That is a useful safety net.

For tests, no new behaviour needs pinning. The existing dialog tests should pass unchanged apart from the type names. They should still check the following: editing a ball-park field and confirming it fills the seven derived labels; toggling the surface-mount button re-estimates; firstField returns the ball-park gain edit when page 0 is active and the beta edit otherwise; and a loadFrom followed by storeInto round-trips a component's bipolar form. If those all hold under the new names, the rename is complete.